Several tests close files, streams, links, FIFOs and serial connections but ignore the returned error code. A failing close goes unnoticed, and the ignored results probably trigger warnings. The tests should check each cleanup result. Where a result legitimately doesn't matter, they should say so explicitly.

In this file, the SeekRange and ReadLineOverrunLeavesRestForNextCall tests end with a bare aFile_Close(&f). The call's result is dropped, so if closing the file handle fails, the test still passes. That would hide a real bug in the close path, and an unused result likely draws a compiler warning if the function is marked for checked results. I will wrap both calls in EXPECT_EQ(aErrNone, ...). I am using EXPECT rather than ASSERT because this is the last statement of each test and nothing follows that needs the close to have succeeded.

The same treatment applies across the other test files: Disconnect, aStream_Destroy, aPacketFifo_Destroy, aLink_Destroy and the filter install all get the same check. The exceptions are unique_ptr deleters and paths where null or a failing fake node is expected. I cast those to void and add a comment saying why, instead of asserting. The tests should then fail whenever a close that is expected to succeed returns anything other than aErrNone.